Quitting QV-Edit while a restore is going out to the unit ends it silently, and the unit's memory may be left only partly restored. Before quitting in that state, the person should be warned and asked whether to quit or cancel.

Today the Quit menu item and its key go straight to the application's terminate. Then applicationWillTerminate sends the GUI-mode-off property and tears down the editor window, with nothing that checks whether a restore is running. I want the AppController to take "terminate:" itself. It asks the open plug-in through a new read-only property whether a restore is going out, and only if it is, it shows a caution alert with Cancel and Quit. Quit is the second button, so it is index 2. Anything else returns without quitting.

The question belongs only on the menu path. A signal should still quit without asking, which is why I don't hook it in applicationWillTerminate. With no unit open, restoreGoingOut is false, and a failed property read counts as 0. The comment in applicationWillTerminate needs updating too. The plug-in side must stop the restore at a frame boundary when GUI mode turns off. A test should pin down that a large restore can be stopped part way.